Halftone pages in CCITT fax decoding are slow. Their codes are mostly very short, and each lookup currently decodes only one code. Decoding such pages should be faster, so dithered or halftone content no longer costs so much more than text.

Today the header documents one code per lookup. A mode code is looked up by the next 7 bits, a white run by 12 and a black run by 13, most significant bit first. Each entry packs the code length in bits 12-15, with 0 meaning no valid code, and the run length or Mode in bits 0-11. On halftones almost every code is short, often a vertical or pass mode code. So most of each lookup's window goes unused and the per-code overhead dominates.

I plan to build pair tables alongside the single-code ones. One lookup will then return two vertical or pass mode codes together, or both runs of a horizontal mode. The single tables stay as they are so that long codes and rare cases still decode one at a time. The header comment and the table-building file's description have to say this. Tests should check that pair decoding gives exactly the same results as single decoding, especially where a pair would cross a line end or an invalid code.